The damaged-package open fuzz test reports leaks that probably are not real. Each case runs in a forked child, and the child's leak check appears to flag memory that is still held, just because the parent's other threads do not exist in the child. These false reports make the test fail, and they hide real problems such as crashes, hangs, or a failed open that changes the loaded document. The test should stop reporting leaks and keep checking all of its other outcomes.

Right now each child opens a damaged package, works out an exit code (Opened, RefusedUnchanged or RefusedChanged), and then, in an address-sanitizer build, calls __lsan_do_recoverable_leak_check through the LUMARA_LEAK_CHECK macro. If that returns nonzero, the code becomes Leaked, and the parent turns it into a "leaks" problem. The trouble is fork: only the calling thread exists in the child. The leak checker scans thread stacks for pointers, so memory that the parent's other threads still point at looks unreachable in the child. That gives leak reports that are not real and have nothing to do with the damaged input.

I could suppress known allocations, or try to stop the other threads before forking. Both are fragile and depend on which threads the application happens to start. A forked child simply cannot see those threads' stacks, so I am dropping the in-child leak check completely: the sanitizer include and macro, the Leaked enum value, and the parent's branch for it. A comment at the _exit call will say why leaks are not checked there. Any unexpected exit status still falls through to the generic "exit code %1" message, and signal, hang and RefusedChanged handling stay as they are.

The header comment also claims the regular run takes a sample while the "fuzz" label runs everything. I cannot vouch for that label here, so I will only say that LUMARA_FUZZ_STRIDE opens every n-th case for a quick look. Any build or label configuration that mentions this should still get a look. To check the change, an ASan run of the test should pass with no "leaks" entries and should still fail on crashes, hangs and changed documents.